The file helpers have no way to add a record to the end of a shared file when several processes may write at once. Each process's bytes must arrive whole, never interleaved with another's, and the file should be created on first use. There is also no way to ask whether someone currently holds a lock file without trying to take the lock, which leaves a lock behind or creates the file. The Windows side needs both, with the same meaning the POSIX side gives them.

On Windows, a lock holder opens the file with no sharing, and the file is removed while still locked, as the POSIX comment describes. I should confirm in TryLock that Windows removes it the same way. That gives a probe for whether the lock is held. I open the path for reading with full sharing and OPEN_ALWAYS is out: I use OPEN_EXISTING, so the probe never creates the file. If the open succeeds, nobody holds the lock, so I close the handle and report false. If it fails with ERROR_SHARING_VIOLATION, the lock is held. I must read GetLastError right after CreateFileW. Any other failure, such as a missing file or no access, counts as not held, as the header promises. An empty path or a refused kProbe also returns false.

For appending, I ask only for FILE_APPEND_DATA. With that right, each WriteFile lands at the current end of the file, whoever else is appending. OPEN_ALWAYS creates the file if needed, and kShareAll lets other writers in. Atomicity only holds for a single WriteFile call, so I refuse any payload larger than kIoChunk rather than split it. Splitting would let another writer's bytes fall in between. I also cast the size to DWORD and require that written equals the size. GetFileType must be FILE_TYPE_DISK, so pipes and devices are rejected. The result also depends on CloseHandle succeeding. Nothing is flushed. I need a new kAppend value in TFileOp, and ChangesDisk must return true for it.

Tests should cover these cases. Concurrent appends from two processes must leave every record intact. An append must create a missing file. A directory or device target must fail, and so must an oversized payload. The lock probe must return true while a lock is held and false after release, false for a missing path, and must never create the file.